A few statements in the level-graph loading code run past the project's line-length limit. One is the for loop that walks child elements in LoadGraphList. The other is the SampleQuadraticCurve call in BuildPathSet. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used in the rest of the codebase.

Two lines here are longer than the wrap width. One is the header of the loop in LoadGraphList, which goes from FirstChildElement through NextSiblingElement and pushes a new T for each child. The other is the SampleQuadraticCurve call in BuildPathSet, which takes the key cast to float, p0, the link's anchor point and p2. Other files are being rewrapped to the same width, so I wrap these two the way the formatter does. For the loop, I break after the condition and align the increment under the init. For the call, I move the trailing p2 onto a continuation line aligned with the opening parenthesis.

This is whitespace only. Tokens, evaluation order and the reversed swap stay as they are. I don't rewrite the loop another way or add a temporary for the anchor point, because that would be more than layout. No new test is needed. The existing graph and path tests should still pass, and a formatter check should report the file clean.